Several test suites (menus, scores, bridges, resource loader) each carry their own copy of a helper that makes a unique temporary folder and another that deletes a folder tree afterward. The copies differ only in the folder prefix and in small details. We want one shared helper that every suite uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the menu fixture defines MakeTempDir and RemoveTree in an anonymous namespace. MakeTempDir reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a hard-coded "skarvo-menus-XXXXXX" template. RemoveTree walks the tree with nftw, depth first, without following symlinks. The scores and bridges fixtures repeat the same code with their own prefixes. The resource-loader fixture has its own version that builds the path from std::filesystem::temp_directory_path, adds an EXPECT_NE on failure, and deletes with remove_all. Since the only real difference between the suites is the prefix, I'm moving the helpers into a shared Support/TempFolder.h and having MakeTempDir take the prefix as an argument. Each caller then passes "skarvo-menus", "skarvo-scores", "skarvo-bridges" or "tessam-res". That seems better than a macro or a per-suite constant.

The bridges and resource headers declare MakeTempDir and RemoveTree globally, so those declarations need to go. Otherwise they would clash with the shared overload. The headers should include the shared header instead. The menus, scores and bridges callers still check that the result is not empty, so the shared helper should keep returning an empty string when creation fails. It should also keep tolerating an empty path on removal. The resource fixture's EXPECT_NE probably moves into the shared helper or is dropped, and that still needs a look. Once this is done, each suite should still get its own fresh folder and clean it up afterward.